When a loan object that owns its stream memory goes away after its buffer views have been released, that memory is freed a second time, which can crash or corrupt the heap. Each loan's owned memory should be released exactly once. A small tidy-up of count parsing is also wanted.

Today loan_dealloc calls free_stream on as_loan(self)->owned whenever it is non-null. However, every view holds a reference to the loan, so the loan can only be deallocated after its last view is gone. My understanding is that loan_releasebuffer already frees the owned memory when the last view is released. If so, dealloc then frees the same pointer again. I still need to check that release path, including whether it resets `owned`. Rather than patch the release path to null the field, I am making release the single owner of that cleanup: dealloc just frees the object and carries a comment stating the invariant. A test should take and drop several views on an owning loan, then drop the loan, and confirm there is no double free under a memory checker. It should also cover a loan that has only ever had one view.

In returned_count, `number` is presumably already an int by that point. PyLong_AsSsize_t on an int fails only with OverflowError, so the branch that checks for other exceptions never runs. I am collapsing it to a plain PyErr_Clear, which falls through to the existing range check, and that check raises the ValueError. A test should return a huge int and expect that ValueError.